The fuzz harness for the holiday and special-day rules looks only at the first 16 lines of each list. A real personal calendar often has many more entries, so bugs that show up only in longer lists are never reached. The harness should cover list lengths that real users keep.

Today the harness splits the holiday lines and the special-day lines at LF and keeps only the first kMaxLines of each, which is 16. That cap was set because more lines slow each run down and the content of a line seemed to matter more than how many there were. But a long personal list is well over 16 entries. Behaviour that depends on list length, such as clashes between many entries, rules that interact across entries, or growth of whatever structure holds the parsed days, is therefore never exercised. I want to raise the cap to 64 so the fuzzer can build lists of a realistic size while runs stay bounded.

Dropping the cap altogether is the other option, but then each run's cost would depend on input size. The cap is still worth keeping. The header comment describes the cut, so it has to state the new number too. Nothing else about input decoding changes: the flag bits, the big-endian year, and the caught EConvertError all stay as they are. A check should confirm that a list of exactly 64 lines is parsed in full and that a 65th line is dropped.